The BSP compile benchmark can only run the build through the map's createBSP. To learn how many records a map needs, it swaps out the global message sink and reads the number back out of the refusal message with sscanf. That is fragile: the measurement breaks if the wording changes. It also charges message and list handling to the timing. The benchmark should time the tree build alone, from the map's walls. It should report the records needed and whether they fit in the wall slots.

Today the benchmark generates a room map, then calls recordsNeeded. That helper installs a message sink which scans "The BSP tree of this map needs %d" out of any message, calls map.createBSP(), and returns numTreeSegs on success or the scanned count on refusal. The timed loop then installs ignoreMessage and calls createBSP repeatedly. So the record count depends on message text, and every iteration also pays for the map-level compile: relinking, copying into the tree list, and the message path. The builder now lives separately in bsp_builder.h as bsp::buildBspTree over a vector of Wall, and its BuildResult carries recordsNeeded whether or not the tree fits. Building on that directly removes any need for the sink.

I'll add a small wallsOf helper that copies map.wallRecord(i) for i below numWalls, then read recordsNeeded from one build and time buildBspTree(walls) in the loop. I copy the walls once, outside the loop, so the copy isn't timed. The builder probably doesn't rely on the map's nextLineseg links; the builder tests now expect stale links to be ignored and walls linked in index order. So passing walls in index order should match what createBSP builds. The "records" and "fits" counters stay, with fits still compared against clsMap::kWallSlots. That keeps oversized maps, the ones the crossingLines variant likely produces, reported instead of silently passing. The message_box include can go, and vector and bsp_builder.h come in.